The window-bar tabs in the main MDI frame draw their captions in the tab control's default text colour, so they look plain next to the rest of the frame. The captions should be shown in dark navy blue, with the bold Tahoma font, icons and behaviour unchanged.

In FormCreate the frame builds mdiTab_, gives it a bold 11-pixel Tahoma font, a hand cursor and the window-bar popup menu. There is no way to set a caption colour. A standard tab control ignores any text colour a parent might set, so the only real route is owner drawing. The tab class gets a colour setter that turns TCS_OWNERDRAWFIXED on or off, a WM_DRAWITEM handler that draws the tab's image and caption, and a stored colour that defaults to CLR_DEFAULT. CLR_DEFAULT keeps the control's own drawing, so any other user of the tab class is unaffected. With all of that in place, the frame only needs one call to set the colour to RGB(0, 0, 128).

The order does not matter. The colour call comes after SetFont, but owner drawing picks up the font through WM_GETFONT each time a tab is drawn, so the bold font still applies. If CreateFontA fails, drawing probably falls back to whatever font the control reports, which still needs a look. A test should pin down several things. Captions should appear navy and keep their icons. The selected tab's content should shift by one pixel. Long captions should end in an ellipsis. Hot-track, the popup menu and the hand cursor should keep working.